The synthetic test-video generator only produces H.264. On an FFmpeg build with neither libx264 nor any other H.264 encoder it returns nothing, so every caller that needs a generated clip fails. We need a fallback: when no H.264 encoder exists, produce a valid MP4 video track with another codec that FFmpeg always ships. Callers should also be able to ask for that codec on purpose, to test decoding it. The frame content must stay clean enough that the encoded pattern can still be read back. Cached results must not mix the two codecs.

Today `encode` looks up libx264 by name and then any `AV_CODEC_ID_H264` encoder. If neither exists it returns nullptr and `encodeVideo` caches that null. When an encoder is found, each packet is split from Annex B, SPS and PPS are pulled out by `takeHeaders`, the rest becomes length-prefixed samples, and at the end `avc1` wraps `avcC(sps, pps)` into the sample entry. Everything assumes H.264, so a build without it has no path that works.

FFmpeg's native MPEG-4 Part 2 encoder ships with every build, so that is the fallback. I'll add a `mpeg4` parameter through `encodeVideo` and `encode`. When it is false I try H.264 as now. If that finds nothing, or the caller asked for MPEG-4, I switch to `AV_CODEC_ID_MPEG4` and set `mpeg4` to true, so the rest of the function knows which container format it is producing. The cache key needs the flag as a fifth tuple element. Otherwise a cached H.264 result could be handed back to a caller who asked for MPEG-4, or the reverse. On a fallback-only build both keys hold MPEG-4 output, which is correct.

In MP4, MPEG-4 Part 2 uses an `mp4v` sample entry with an `esds` box instead of `avc1`/`avcC`. The visual sample entry fields are identical, so rather than copying `avc1`, I'll generalise it into `visualEntry` that takes the four-character type. `esds` nests descriptors: ES_Descriptor (0x03), DecoderConfigDescriptor (0x04) with object type 0x20 and stream type byte 0x11, a DecoderSpecificInfo (0x05) holding the encoder's global headers, and SLConfig (0x06) with predefined value 2. I'll always write descriptor lengths as four 7-bit groups with continuation bits. That is valid for any size, and it avoids parsers that mishandle the short form. The headers come from `ctx->extradata`, which is filled because `AV_CODEC_FLAG_GLOBAL_HEADER` is already set.

MPEG-4 packets are not Annex B and need no conversion. In `drain` I'll append the packet bytes as a sample as they are, and mark it as a sync sample when `AV_PKT_FLAG_KEY` is set. The final check changes too: the SPS/PPS requirement applies only on the H.264 branch, while the sample count must match `frames` for both.

Two encoder settings need care. MPEG-4 Part 2 limits the time base to 16-bit values, so the `av_d2q` denominator cap becomes 65535 in that mode; the current 1000000 would make the encoder refuse to open. Its default quantiser range would also smear the frame-index pattern that `fillFrame` draws, so I'll set `qmax` to 8 to keep it decodable. The x264 `av_opt_set` calls can stay. They target `priv_data`, and on the mpeg4 encoder those options probably just don't exist, so the calls should do nothing, but I still need to confirm they don't cause a failure. The header comment should mention the fallback.

The declaration of `encodeVideo` in the header, and every caller, must pick up the new parameter. A default of false would keep existing call sites unchanged, but I still need to check that. Tests should force `mpeg4=true` and check four things: the sample entry is `mp4v` with a well-formed `esds`, the sample count equals `frames`, the first sample is a sync sample with roughly one per second after it, and the frames decode back to their pattern indices. A second test should confirm that H.264 and MPEG-4 requests with the same dimensions get different cached results.